In the radio calibration session, a value saved in one step should be where that same step opens the next time it is chosen in the same session. The fake modem's "Frequency Offset" starts at 128. If I save it at 145 and then open that step again, the dialog should show 145, not the value read when the session began. Cancelling that second opening must leave the unit holding 145, and the unit must be out of test mode afterwards. Without this, a user adjusting a step twice starts from a stale number and may undo their own calibration.

The radio page tests run against a fake modem. `ModalScript` answers each modal dialog in turn, and `modem.local()` exposes the unit's state, including its `calibration` table and `testMode`. Earlier tests cover how the radio buttons start and block exchanges. None of them opens the same calibration step twice in one session. So nothing pins down whether a step's dialog starts from the value saved a moment ago or from an older copy taken when the session began. That older copy could be the page's snapshot from `ReadUnit` or the calibrate form's own cache. I still need to check where `Form_Calibrate` gets its starting value. My guess is that the saved value has to flow back into whatever the step list hands the dialog.

I'll write the test through the real UI path rather than calling the calibration model directly, because the bug, if any, lives in the handoff between the step list and the step dialog. The test first reads the unit. It then clicks `BitBtn_RadioCalibrate` and types "advanced" into the password form. In `Form_RadioCalibrate` it picks "200 Hz" and clicks "Frequency Offset" twice, so the same step opens twice, then exits. In the first `Form_Calibrate` the scroll bar should sit at 128. One Right key and one PageUp should bring it to 145. Asserting 145 before saving keeps the expected number honest if the scroll steps ever change. Then the test clicks Save. The second dialog records where its bar starts and clicks Cancel.

After the script finishes I'll check three things. The reopened dialog started at 145. The unit's calibration entry for Frequency Offset is still 145, so a cancel in a later opening does not roll back an earlier save. The unit's `testMode` is 0, because leaving calibration must end test mode. I'll name the table index with a constant, `kFrequencyOffset = 4`, rather than a bare number. I'll also pull in `uitest::ClickButton` with a using-declaration, since the script clicks many buttons.

If the test fails on the reopened value, the fix belongs in how the calibration list tracks saved values, not in the test. I'll look there once the test shows which of the three expectations breaks.